Pasting or typing into the window makes a full copy of the whole document and applies the edit there before judging it against the window's bounds: character count, paragraph length, layout work and height. Only then does it apply the edit again to the real document. On a long document, every paste or large type pays for a second document and a second edit. An accepted edit should be applied once and judged before the box lays it out. A refused edit must leave everything as it was: the text, the selection, the changed mark, and the Ctrl+Z and Ctrl+Y steps.

Today `editWithinBounds` builds a trial with `copyOfDocument`, gives it the default font, sets the same anchor and position on it, and runs the edit there. It then asks `documentFault` about the trial. If nothing is wrong, it runs the same edit again on the box's own cursor. Every accepted edit is therefore done twice, and the document is duplicated for each one. The paste path in `joinPasted` also wraps this call in its own `beginEditBlock`. It runs `rowsLikeTheirOriginals` and `endPastingEdit` only when the edit was applied, and otherwise just closes the block.

I would rather make the edit in the document itself while it is held from layout. I can reuse the `clipforms::LayoutHeld` guard used for opened documents. I check `documentFault(doc)` before the box lays anything out. On a fault, I take the one edit back with `undo()` and `clearUndoRedoStacks(RedoStack)`, so the step it made does not remain available for Ctrl+Y. An edit that changed nothing leaves no undo step. So I compare `availableUndoSteps()` with its value from before the edit and undo only when it grew. Undo should also restore the modified mark.

There is one catch. When the history already holds redo steps, making a new edit discards them, and undoing it does not bring them back. So the in-place route is only taken when undo/redo is enabled and `availableRedoSteps() == 0`. Otherwise I keep the trial-on-a-copy route, followed by a single applied edit. In both routes, a refusal puts the selection back through a fresh cursor at the original anchor and position.

The paste's closing work has to land inside the same edit block as the insertion; otherwise Ctrl+Z would see two steps. I therefore add an optional `finish` callback that ends the block in place of `endEditBlock`, with an empty default so other callers are unaffected. `joinPasted` passes a lambda that calls `rowsLikeTheirOriginals` at `c.position()` and then `endPastingEdit(c, doc)`. That means `endPastingEdit` has to accept a cursor, which still needs a look. I also pull the whole-fragment extraction into `wholeFragment` and use it in both places. That way `QTextDocumentFragment(pasted.get())` no longer places a caret that forces a layout.

The test should paste a paragraph one character longer than `kMaxParagraphChars` into a window holding a few typed lines. Some steps should already be undone and a random selection set, and the modified mark should sometimes be cleared. It should cover both Ctrl+V and the edit menu. It should check for exactly one message starting with "无法粘贴：". The text, anchor, position, modified mark, and undo and redo counts should all be unchanged.